When Peltra is installed from a distribution package, the package already puts the document MIME type, the desktop entry and the icons in the system data folders. Today the program still writes its own copies into each user's XDG folders at startup. The user then gets a second desktop entry and a duplicate MIME definition that shadow the packaged ones and may go stale after an upgrade. The program should recognise that its own installation is already registered system-wide and skip the per-user registration in that case. A copy of Peltra that is not the packaged one should still register itself per user as before.

Right now ShellRegistration only knows the user's data home and config home. CFlashApp::RegisterShellFileTypes always calls Register, which writes the MIME package, the desktop entry and the icons under the user's folders. The class has no notion of the system data folders at all. So on a packaged install the user-level files get created anyway, even though the same type and entry already sit in the system data folders.

I'll give the class an optional list of system data folders, defaulting to empty so existing callers and tests keep working. ForCurrentUser fills it from QStandardPaths' standard GenericDataLocation list, minus the writable data home. Then I add IsRegisteredSystemWide(executablePath), and RegisterShellFileTypes returns early when it holds. A system folder only counts if two things are there: our MIME package, and a desktop entry for our type whose Exec line starts this very executable. Just finding a peltra.desktop isn't enough. A different installation, say one under /opt, would otherwise stop a self-built copy from registering itself. To compare programs I have to pull the first argument out of Exec. That means undoing the key-file string escapes first and then the command-line quoting with backslash-escaped ", `, $ and \. Packages usually give a bare name, so that name has to be looked up on PATH. Both sides get canonicalised so a symlink in bin still matches the real file in lib. The MIME package file name becomes a shared accessor, because both the path builder and the system check use it.

Tests should set up a fake usr/share and control PATH. They need to cover an Exec by full path, by bare name found on PATH, and by bare name not on PATH. They also need an Exec through a link, a path with blanks, quotes and a dollar sign, another installation's program, a missing MIME package, and an entry that lacks our type.